When a header states a sampling rate below 1024, the reader silently treats it as 1024. Every frequency derived from the record then comes out off by that ratio, and nothing tells the user. The analysis report that lists header fields which fell back to defaults should also name a clamped sampling rate, giving both the stated value and the value actually used.

Today a sampling rate below 1024 on line 4 is raised to 1024, and the analysis does not record it. The existing test case with "0,0,500,0" even expects an empty note. Its comment says this is fine because "no conversion failed". That test pairs two ideas, a clamped rate and a comma-decimal sensitivity. I'm splitting them. The comma cut keeps rate 1024 and still expects no note. The clamp becomes a separate case that expects "line 4 (sampling rate): 500 stated, read as 1024". The field did parse, so the message is not the quoted-text form used for conversion failures. It names what was stated and what was read. In the reader, the place that clamps the rate needs to add this note to the same list of defaulted fields.

The cases should cover a negative rate (-3) and the boundary value 1023, which is just below 1024. 1024 itself must stay silent, as the existing first case confirms. I also want one case with two problems, a clamped rate plus an unreadable sensitivity "abc". It should show the notes in line order, joined by "; ", so the rate note comes before the line 7 note.